On PostgreSQL, a save that has to wait for a row another transaction holds must not stop the server's other saves. Saves of other rows should go through while it waits, and the waiting save should then succeed once the row is free, storing its new value. Today nothing in the limits tests shows this. A server that queued every save behind one stuck row would look fine in the suite yet stall all clients in production. SQLite writers already queue for the whole database, so this only applies to PostgreSQL.

The limits suite already checks that a save of a held row answers instead of waiting forever, and that the same save succeeds once the row is free. It does not check what other callers see while that save waits. On PostgreSQL, row locks are per row. A save blocked on WC1 should cost one worker and one connection, not the whole write path. That is the property I want pinned down before anything starts to serialize writes.

I'll start the server with a long lock wait (`--lock-wait 60`) so the held save keeps waiting rather than giving up early. I'll hold WC1 with a HeldWrite that updates its name, then fire the WC1 group change with callLater. Only once the save really waits should I start the second save, or the test proves nothing. So I'll poll pg_stat_activity in the current database for a backend whose wait_event_type is 'Lock', trying up to 3000 times with a 10 ms sleep between tries. If it never shows up, the test fails with a clear message. That sleep is why I need the thread header.

With the first save confirmed waiting, I'll save WC2 and give it 30 seconds to answer. If it doesn't answer, the message says it queued behind the held save. If it answers, it must be ok. At that same moment the held future must still be pending, which shows the first save was truly blocked and not just fast. Then I'll release the hold by leaving its scope. The held save must answer within 30 seconds, be ok, and leave CDGRUPOFISC for WC1 at '902'.

I need a few edge cases covered. The test skips on SQLite, because there the whole database is one writer queue. The wait check is scoped to the current database so other activity on the cluster doesn't satisfy it. The final scalar read confirms the waiting save applied its own value after the other transaction released the row, rather than failing or being lost.